The write queue keeps its ticket page in a "<database>-queue" file that every client maps. If another program truncates, removes or replaces that file while clients have it open, things go wrong. A client that touches the page past the file's new end gets SIGBUS and the whole process dies. Clients left on a replaced file no longer share a queue with newcomers. The queue should survive this. It should notice that the file has gone wrong, let the current turn go on without ordering, and open the file again at its next use. It must never crash the process.

Today `Open` maps the queue file once and keeps the mapping until `Close`. `Enter`, `waitForTurn` and `Leave` read and write the page with no further check on the file. `Enter` returns at once when there is no page, no client place or a ticket already held. Beyond that, nothing ever checks whether the file is still the one that was mapped. If someone cuts the file shorter than `kPageAt + kPage`, the next load or store on the page raises SIGBUS. If someone renames or deletes it and a new file appears under the name, this process keeps queuing on an orphaned page while newer clients queue on a different one. Ordering is then silently lost in both directions.

So I need a cheap look at the file on each entry and at each end of a turn, in a new `intact()`. It does an `fstat` of the descriptor to check the size still covers the page. It does an `lstat` of the stored path and compares device and inode, so a replaced name is caught. When this client holds a place, it also checks that the place's generation still equals `m_generation`. That catches a page that was recreated, for example truncated and then grown again by another opener. The size check has to come before that generation read, or the read itself could fault. That is two system calls on a path that used to make none, and the header comment should say so.

A check before touching the page still leaves a window: another program can cut the file between the `fstat` and the access. Only a SIGBUS handler closes that window. I install it once with `call_once` and keep a fixed table of guarded ranges, each with atomic start and end, so the handler can scan it without locks. When the fault address lies in a guarded range, the handler replaces that range in place with private anonymous memory through a raw `SYS_mmap` call. It marks the slot lost and returns, so the faulting access simply completes on throwaway memory. Any other SIGBUS goes to the previous handler. If there was none, the handler restores the default action, and the repeated fault then ends the process as before. `guard` writes end before start, and `unguard` clears start first, so the handler never sees a half-set range. If all slots are taken, the mapping simply goes unguarded and relies on the checks.

Recovery is split into helpers. `unmap` drops the ticket, the guard slot, the mapping and the descriptor; closing the descriptor also releases the client's byte lock. `detach` calls `unmap` and sets `m_reopen`. `Close` now calls `unmap` and also clears `m_dbFile`, `m_reopen` and the refusal. `Open` records `m_dbFile` and `m_path`.

In `Enter`, a broken file is detached and reopened before a ticket is taken. I must pass a copy of `m_dbFile`, because `Open` calls `Close`, which clears it. `waitForTurn` checks the file on every pass and returns true when it has gone wrong. `Enter` then detaches and grants the turn without ordering. In `Leave`, a broken file is detached instead of passing the ticket over. Releasing the byte lets waiters still on the old file skip this ticket. A reopen that finds a non-regular file raises, so the refusal path stays.

Tests should cover these cases:
- Truncate the queue file while a client is mapped, then enter and leave: no crash, and the queue is reopened.
- Truncate it between the check and the access: the handler marks the mapping lost and the next `Enter` reopens.
- Replace the file under its name: the client moves to the new file.
- Replace the name with a non-regular file: the client refuses.
- Raise a SIGBUS outside any guarded range: it still reaches a previously installed handler.